When the player is started with a DVD and a /dvdpos TITLE#HH:MM:SS start place it cannot understand, it plays the disc from its start and gives no sign of why. The user should get a message saying the start place was not understood.

Today openPath handles an understood start place: it tries to start at that title and time, traces the result, and adds the "no such title" message if that fails. When the command line's /dvdpos value does not parse, the command probably records that in dvdPositionRejected, but nothing reads it here. Playback falls through to the disc's start and the user cannot tell that their argument was ignored. I want a localized UI string that repeats the expected form, "/dvdpos TITLE#HH:MM:SS", so the user can correct it. I will add it next to uiStrNoSuchTitle in the UI string chain and declare it extern in the header.

In openPath I add an else branch. When the command exists, its position was rejected and the session is a DVD, it adds the message and lets the disc play from its start. The isDvd check keeps the message from showing for files, where /dvdpos means nothing. The command pointer can be null and is guarded. A test should launch the player with a malformed /dvdpos on the test disc and check that the message appears while playback still begins.